The character sheet walks a new character through only three steps: statistics, racial adjustment and class adjustment. Nothing rolls the first-level hit points and starting gold, so players finish the sheet by hand. I want a fourth step that does this for the chosen class. It should work like the others: a button on the sheet, an entry in the Character menu and Ctrl+4. Many tables also take each hit die at its largest instead of rolling it, so I want a menu option for that rule, and it should stay set from one session to the next.

Today the step commands live in a small table, stepCommands, which pairs each Step with a shortcut and a tip. createStepActions builds each menu action by putting '&' in front of the button's caption from buttonOf. runStep switches over the steps, calls the rule function and turns the outcome into a status report with reportOf. The Step enum, stepCount, the sheet button "Roll Hit Points and Gold" and a reportOf overload for HitPointsAndGoldOutcome are arriving elsewhere. This file has to wire the new step into the table, the switch and the menu. The existing static_assert, which requires the table to cover every step except None, will fail until the new step is added, and that is what I want it to do.

The one snag is the mnemonic. Always marking the first letter would give "&Roll Hit Points and Gold", and R is already taken by "&Racial Adjustment" in the same menu. So each command needs its own caption with the mark where it belongs, and the new one becomes "Roll &Hit Points and Gold". I could instead hard-code an exception for this one step, or choose a letter at run time. Both hide the choice, and both let the menu drift from the button's wording if someone later edits one caption and forgets the other. Storing the menu text in the table and adding a consteval check, namedAsTheirButtons, keeps them tied together at compile time. The check requires exactly one '&', a length one more than the button caption, and matching text on both sides of the mark. Because the mark is found with find, a stray second ampersand makes the lengths disagree, so that case fails too. createStepActions then simply uses command.text.

For the largest-hit-dice rule I am adding a checkable action under a separator in the Character menu, stored in QSettings under "rules/largestHitDice". It is a table habit, so it belongs in persistent settings rather than on the character file. I do not want start-up to wait on QSettings. So the checkmark is refreshed from the settings in the menu's aboutToShow, and runStep reads the value itself when the step runs. Because runStep reads the setting directly rather than the action's checked state, the step follows the stored value even if the menu has never been opened. Setting the checkmark during the refresh would fire toggled and write the same value straight back. A QSignalBlocker around that call avoids the needless write. Only a user's toggle writes to the settings. The header needs a largestHitDice_ member, initialised to null.

The ordering rules belong to rollHitPointsAndGold and its report. A missing class, an unknown class, statistics not yet rolled, a class not yet accepted, or a step already run each give their own message. So runStep only has to pass the sheet, the random source and the flag. As with the other steps, None returns early.

The new QSettings calls build a default-constructed QSettings, which probably depends on the application's organisation and name being set at start-up; that still needs a look. The keyboard-shortcut help probably lists the step actions from the same table, so Ctrl+4 should appear there without extra work, but I should confirm it.

Tests should pin down the following. The menu captions match their buttons, which the consteval check enforces at compile time. Ctrl+4 triggers the step. With the option on, the rolled hit points equal the largest value on the dice. Toggling the option persists under the key and survives a restart. Opening the menu reflects a value already stored, and it does so without writing the settings again.